Several test sources in the project are not laid out the way the formatter expects. Long lines run past the column limit, some `if`/`else` pairs share a line with their bodies, and some initializer lists are packed by hand in a way the formatter would redo. A format check, or anyone running the formatter over the tree, therefore produces unrelated churn in these files. I want these test files brought into the formatter's canonical layout, with no change to what any test does, so that later edits show only real changes in review.

This file holds tests for the wide-character runtime: file open modes, fwprintf, the asctime-style time text and _wtoi. Several of its lines are formatted by hand and differ from the formatter's output. The loop over invalid _wfopen_s modes has its brace list on one long line. The expected byte string for fwprintf joins two adjacent literals on one line. The TZ restore at the end of the time test puts `if` and `else` bodies on the same line as their keywords. The _wtoi case table packs several pairs per line. The other test sources in this set have the same kind of drift: a switch whose case labels are indented differently, a one-line function body, a character alphabet laid out in columns by hand.

I am not trying to make the code prettier by taste. I want it to equal the formatter's output, so the format check stops flagging these files and future diffs stay clean. The edits must be purely whitespace and line breaks. In this file that means wrapping the mode list after the colon of the range-for, putting the two string-literal pieces and the length 16 on their own lines, giving each `if`/`else` body its own line, and listing one _wtoi case per line because the table ends with a trailing comma. I let the formatter decide each of these rather than choosing by hand. Where hand-packed tables read better, the alternative is to fence them off from the formatter, but that leaves exceptions to maintain and is not worth it for test tables.

The main risk is changing meaning by accident, and one spot needs care. The expected fwprintf output is built from two adjacent narrow literals with embedded NULs and an explicit length of 16. Splitting it across lines keeps the literals adjacent and the count argument intact, and the "\0" escape before "7" stays followed by a closing quote. That matters because an octal escape runs on through any following octal digits, so the split between the two literals has to stay where it is and must not be merged. The u"\u00a05" case in the _wtoi table must also stay byte-for-byte the same, because that universal-character-name escape takes exactly four hex digits and the final "5" has to remain a separate character.

No new test is needed. The existing suite passing unchanged is the proof, and so is the format check coming back clean on these files. I still need to look at whether the formatter configuration itself changes at the same time. If it does, the whole tree probably has to be reformatted together rather than these files alone.